The scoring link (the WaterSkiConnect connection) has no way to get its pass text and link-state messages onto the capture pipeline's event annotation queue. It needs a stable way to do this because the pipeline may be rebuilt, and these events should still show on the video.

Today the Pipeline owns m_eventAnnotateQueue, and its workers feed it. Nothing outside the pipeline has a public way to post a JSON message to that queue. The new scoring link needs to push its pass data and connection-state events into it. Reaching into the queue member from outside would tie the link to pipeline internals. Holding a pointer to the queue would go stale once the pipeline is rebuilt. So I'll add a small public method, postCaptureEvent, that takes an nlohmann::ordered_json and calls put_json_nowait on the current queue. Using the non-blocking put keeps the UI thread from stalling on a full queue.

The event definitions header is moving from workers/ to the top level, since the link is not a worker and now includes it too. Every includer needs its path updated. The pipeline file is one of them; other includers probably need the same fix, which I should check. The link will look up m_window.pipeline() each time it sends, so a rebuilt or absent pipeline is handled at that point. Tests should pin down two things: link messages arrive as annotation events, and nothing breaks when no pipeline exists.